The sway tests exercise our virtual pointer tool in two places. A standalone test moves it across outputs, watches sway's focus follow, binds a click and a key to commands, and also needs wtype installed. Meanwhile the saver's end-case tests only start the pointer after the saver is already running and then keep firing clicks or moves. I want the saver tests to have the pointer in place, at a known spot, before the saver starts, and a single click to be enough to end it. The separate pointer test then only duplicates that coverage and should go.

Today `VirtualPointerMovesSwaysCursorAndClicksAndWtypeTypes` adds a second output and drives `lumero32-wayland-pointer` with separate `move` and `click` runs. It checks where sway's focus lands through `focusedOutputIs`, which parses `swaymsg -p -t get_outputs` for a "(focused)" line. It then binds button1 and `x` to `touch` commands and polls for the files, with `wtype -k x` producing the key. The test depends on sway's focus-follows-pointer behaviour and on an external typing tool. Its only real job is proving our pointer tool reaches sway's seat.

The saver end-case test in the other file is being reworked so that the pointer tool starts in its `-` mode before the saver, and we wait until `swaymsg -t get_inputs` lists a `"type": "pointer"` device. The pointer is placed at the case's `pointerAt` position, and a single `click` must lead to the saver being reaped. That covers the same ground with less machinery: the tool registers as a pointer, moves, and its clicks reach whatever surface is under it. Keeping the old test would mean a second, slower path through the seat, plus a wtype dependency, to assert nothing the saver cases don't already show. So I drop it together with `focusedOutputIs`, which nothing else should need. I'll grep to confirm that.

With the test gone, the `<csignal>` and `<filesystem>` includes lose their only users in this file, probably. I still need to check that nothing else here calls `kill`, uses a signal constant, or touches `std::filesystem` before removing them. `<sstream>` stays, because the presenter tests above still use string streams. What must stay pinned down now lives in the saver cases: the pointer is listed by sway before the saver starts, one click ends a Click case, and moves only end the saver from the tenth frame on.